Turning a file read by the PC reader into element text currently means building the whole node tree first and then writing its text. For large inputs this costs a lot of memory and time, only to produce a string. I want the reader's data to go straight to element text, with bytes identical to what writing the built tree gives. Where building the tree would fail, it should fail in the same way and name the same failing tuple. Existing tree-based output must not change.

Today ElementTextBytes drives writtenText, which walks the tree twice. The first walk counts the lines, so the set of names is sized once, and bounds the text's length. The second walk writes each non-blank caption as a line: indentation, a marker in place of two blanks for a repeated name, and the quoted name plus description. The name table can point at caption text because the tree owns it. A caller that has only a stream of captions in pre-order with depths cannot use this, and the PC reader could get there only by building a tree.

So I am pulling the writer out into a builder that takes batches of captions, or of already split parts, with their depths. Because the captions no longer last, a new name has to be copied when it is first seen. NameTable gets an insert that takes a keep callback, and NameCopies packs the copies into blocks that stay in place. There is no first walk, so the caller passes expected line and byte counts, and more may come. Batching lets me hash each name and prefetch its slot before inserting. The builder also tracks whether every line is plain: the name is not empty and holds no quote, no part holds a line end or tab, and the first line is at depth 0. When that holds, finish can probably skip the normalisation pass. writtenText then becomes a thin use of the builder.

Edge cases: a blank caption gets no line but its children still do, an empty name is written without quotes, and a repeated name at depth 0 or 1 gets less than two blanks to replace. Tests should check that the builder's bytes equal ElementTextBytes on trees with duplicate names, blank captions, quotes, tabs and line ends. They should also check that the reader's write gives the same bytes, and the same failing child and parent, as build followed by ElementTextBytes.